Files whose names are not valid UTF-8 break the converter. A common case is a Latin-1 name such as "café" with a raw 0xE9 byte. The command-line converter, the job list, drag-and-drop and crash recovery should all accept these files. Where a name is displayed, including in the CLI's JSON lines, the bad byte should appear as U+FFFD. The real file must still be opened by its exact bytes, and the output name must keep those same bytes, for example "caf\xe9_(new).avi". Users with legacy-encoded file names should be able to convert them like any other file.

The converter test currently runs the CLI with `--json --jobs 2` on three inputs: a good clip, a missing file, and a name containing a quote, a backslash and a newline. It expects three end records. Nothing covers a name whose bytes are not UTF-8. I suspect such a name gets lost somewhere between the byte path and QString. A lossy conversion to Qt and back would give a path with U+FFFD encoded as UTF-8, so the open would fail or the output would be written under a different name. The other tests point to the same weakness. A name chosen through a Qt dialog seems to lose its last byte and has to be found again. A percent-encoded `file://` URL from a file manager has to decode back to the raw bytes. Crash recovery has to bring back the exact SourceFile.

The rule I want is that the byte string is the identity of the file. QString is only used for display, and `QString::fromStdString` already replaces the bad byte with U+FFFD. So the JSON "file" field becomes the replacement-character form, while the file on disk is read and written by its bytes. That makes it easy to state: compare "file" to `Dir.file("caf") + U+FFFD + ".mp4"`, and require `out/caf\xe9_(new).avi` to exist on disk.

In this test I add a Latin-1 copy as a fourth input and raise the expected end count to 4. For that record I check "finished", the displayed name, that the output exists at its byte path, and that ffprobe reports both video and audio streams. Checking the streams shows the file was really decoded, not just created empty. The missing-file error and the odd-name case stay as they are. The matching job-list, drag-and-drop, conversion-run and recovery tests get similar Latin-1 cases.